The test support code repeats low-level POSIX plumbing in many places. The loopback SMTP server sets up its own socket and bind, and other tests carry their own process spawning, file reading and temp directory handling. This boilerplate should live in one shared place so each test reads as intent and fixes land once.

Today the LoopbackServer constructor in the scripted SMTP server does the work by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 4, and calls getsockname to learn the port. It throws "loopback server: cannot listen" if any step fails. Other test helpers probably need the same bind-to-an-ephemeral-loopback-port step. So I am moving the socket, bind and getsockname part into a shared helper in support/loopback.h that fills the address and returns the descriptor, or a negative value on failure. The server then only adds the listen call. I am keeping listen here rather than in the helper because the backlog is specific to this server, and a caller might want a bound socket it does not listen on.

The error handling has to stay the same. A negative descriptor or a failed listen still throws the same message, and m_port is still read from addr.sin_port. That means the helper must write the resolved address back into the caller's sockaddr_in. Once that happens, the netinet, socket and unistd includes are no longer needed here. poll.h stays for WaitReadable. The existing SMTP tests exercise the server and should keep passing unchanged.